SET statements whose option name is a reserved word fail to parse. Examples are SET STATISTICS IO ON, SET ROWCOUNT 10 and SET TEXTSIZE. The parser asks for an identifier there and rejects the keyword. These are common T-SQL session settings, so scripts that use them should parse, including in comma-separated option lists.

Today parse_set_options begins with parse_ident("an option"), and the list loop after each comma does the same. When the option word is one the dialect reserves, such as STATISTICS, ROWCOUNT or TEXTSIZE, the identifier check fails before anything else runs. That makes the keyword_at(pos_ - 1, KW_STATISTICS) test after it pointless for the very case it is there to detect. Option names are a closed vocabulary and not user identifiers, so accepting either an identifier or a keyword at both positions is the narrow fix. I could special-case each reserved option, but every new one would need another entry, and a stray keyword here does little harm.

The second word after STATISTICS can stay parse_ident. Whether IO, TIME, PROFILE and XML are reserved anywhere still needs a look. Tests should cover SET STATISTICS IO ON, SET STATISTICS IO, TIME ON, SET ROWCOUNT with a value, SET TEXTSIZE with a value, and an option list containing a reserved word after a comma.